Associating notebook files with the program has no guarantee that it works for every install location. A program path with spaces, quotes, dollar signs or backticks, and above all one with a "%", has to end up as the type's default in GLib-based desktops (as gio reports it). Opening a file through that entry must run the real program with the file's path passed on whole, spaces included. When no working entry can be written, because the place a helper would have to live itself contains "%", the user should get a clear error and nothing should be written.

AssociateExtension writes a desktop entry for the program and makes it the default for application/x-kvbfile. The existing tests check that the indexes are rebuilt and that a desktop finds the type. As far as I can tell, nothing checks what a real desktop does with the Exec line when the program's path holds characters the Exec syntax treats specially. "%" is the worst of these, because Exec reserves it for field codes. Quoting and escaping rules are easy to get subtly wrong, and GLib may treat such an entry differently from how our own parser reads it. I'd rather ask GLib itself through gio than trust my reading of the spec.

My plan: when the program path contains "%", the entry does not name the program directly. It names a small launcher in the user's data home, and the launcher runs the program with the file passed through. Paths without "%" keep pointing Exec at the program. Escaping "%" in place would be the obvious alternative, but I can't be sure every desktop unescapes it the same way before looking the program up. A launcher at a path we control avoids that question. The catch is that the launcher path must itself be free of "%". If XDG_DATA_HOME contains one, there is nowhere clean to put the launcher. In that case AssociateExtension should throw an Error naming the folder, and it must do so before it writes anything. The exact wording I want is: Cannot associate notebook files: the folder "<data>" holds "%", which desktops cannot start a program from. A data home like that should still work for a program path without "%", since no launcher is needed there. I still need to check that the implementation does this check before it creates any directories.

The GLib test loops over four folders: a plain one with a space, one with an apostrophe, double quotes, $HOME and backticks, "100% sure", and "%f %u". Only the last two should produce a launcher. For each folder I write a tiny shell script as the program that records "$0" and its arguments into a file. Then I associate, and run gio mime with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test home. gio's first line must start with "Default application for " and end with kelvonotebook.desktop. The quote characters around the type depend on the locale, so I accept either the "?" form or the curly-quote form. The test skips when gio is absent.

Next, I split the entry's Exec with SplitExec and expect exactly two words. The first is the launcher path when one is needed and the program path otherwise. The launcher must exist exactly when it is needed. I unlink it at the start of each row so an earlier row cannot leak into the next. Finally, I run the first word through the shell with '/tmp/my trip.kvb'. This needs a small helper that quotes text as a single shell word, escaping apostrophes as '\''. The recorded output must be the program path followed by the file name, proving the launcher hands the file over intact and runs the real program rather than itself.

The second test works without a fixture. It uses ScopedUserHome, sets XDG_DATA_HOME to "data 100%", and associates a program under "/srv/50% off". It expects the exact error, expects the data folder not to exist afterwards, and then expects a plain "/srv/plain" program to associate without throwing.

Nothing else in this file needs to change. The implementation side needs the launcher writer, the "%" check, and whatever helper the tests use to name the launcher's location. Those need a look where AssociateExtension lives.